Copying a Mesh today duplicates its whole positions and faces arrays at once, even when the copy is only read or is changed in a few places. Snapshots such as undo states and benchmark setups therefore pay for full deep copies. Copies should share their arrays until one side writes to them, while every mutating mesh operation keeps producing exactly the results it produces now.

Mesh's `positions` and `faces` are becoming copy-on-write wrappers. Reads still go through `operator[]`, `size()` and iteration. Any mutation has to go through `edit()`, which makes the array the mesh's own first. Right now the three face-removal helpers in this file hand `faces` straight to `eraseFaces`, which needs a mutable vector. Those are `removeFacesTouching`, `removeFacesWithEdges` and `removeFacesInSet`. Once the wrapper lands, each of them must pass `faces.edit()` instead. The predicates only read `face.corners` and the face index, so those stay as they are. The following `compact(selection)` calls are member functions and probably handle their own `edit()` calls internally, but I still need to check that.

I am calling `edit()` at the call site rather than adding a mutable accessor inside `eraseFaces`. That keeps every write point explicit and matches how the merge and extrude code is being converted. A test should pin down that when a mesh is copied and then faces are removed from the copy, the original's faces stay untouched. It should also confirm the removal results themselves are unchanged.